The preset and click menus are refreshed on a periodic rescan, and walking the user and factory folders can be slow when a user has many files. That walk should not stall the message thread. It is moving to a background thread, and that brings a new risk: windows get closed, and rescans get requested and collected, while a walk is still running. We need coverage that runs under the thread sanitizer in CI and shows this is race-free. It should also show that a walk left to finish returns every file it found.

The editor now keeps a ListingScanner. Its rescan asks for a folder walk on one tick and collects the listings on a later tick, and the menu tests already wait on isScanning before ticking. None of that proves the hand-off between the walking thread and the message thread is race-free. The riskiest case is a scanner being destroyed mid-walk, which is what happens when the user closes the editor window during a rescan. The stress-test file already runs under ThreadSanitizer, where any data race fails the run, so the new test belongs there. It needs the ListingScanner include.

I build a temporary tree of 400 empty .wav files spread over eight kit subfolders under user/Clicks. Then I run 20 rounds, each with a fresh scanner. In every round I request five scans back to back. While walks may be running I create a new file, try takeListings, and sleep for a growing number of microseconds so that requests land at different points in a walk. Any partial result must still hold at least the original 400 clicks. At the end of each round the scanner goes out of scope with a walk possibly still in flight, and that covers the destruction case.

Finally, one scanner is allowed to finish: I poll isScanning and then take the listings. By then the 20 rounds have added 100 "New" files, so the count has to be exactly 500. That confirms the walk descends into subfolders and picks up files added while earlier scans were running. The tree is deleted before and after the test so reruns start clean.